Opening a task book that brings thousands of reminders, such as one just received, is very slow. Each reminder is checked and added to the alarm list on its own. All future reminders the list lacks should be listed quickly, with no duplicates.

Today listReminders walks every record. For each Task whose reminder is inFuture, it asks the AlarmServer whether that ring time, channel and message are registered(). If not, it calls registerAlarm. That is one lookup and one add per reminder, and each add probably reads and re-sorts the alarm list. With thousands of reminders the cost grows with every one. Holding writes alone would not help, because the per-alarm reads and sorts would remain. So I want a bulk addAll on the server that reads and sorts the list once. It should skip any alarm already held at that wall time, in either showing of a repeated hour, just as registered() does.

Here I gather an AlarmServer::Alarm for each task that has a reminder whose ringTime is later than the server's own now(). I skip tasks without one. I call addAll only when there is a future reminder, so a book with none writes nothing. If addAll fails, I log a qWarning naming the book rather than failing silently. I no longer call registerAlarm here, so I need to check that it did nothing more than the registration. A test should cover a book with past reminders, future ones and one already registered in each showing of a repeated hour. It should check that only the missing future reminders are added, and that the list is written once.